An installation run leaves nothing that lets it be undone: files are copied, settings are carried and things are registered, but no record of what was written is kept. The application also never appears in the Windows list of installed programs. An application should be removable later, and only what it actually put in place should go. So each real install should remember exactly what it wrote, even when the update fails part way. It should also be able to register an uninstall entry that starts the removal. A dry run must still write nothing.

Today `TRunner::Run` sets plan-only mode, lets the files manager prepare the update and then runs it with or without the window. Along the way the run reports what it does through `LogEvent`: the chosen application, the component lists, carried settings, copies and so on. Those events go to whatever `OnLogEvent()` hook the entry point installed, which is the log file and the counters. Nothing keeps them once the run is over, so there is no way to know later which files and registrations belong to which application.

The events already describe every change the run makes, so I want to build the record from them rather than thread a second reporting path through the files manager. A recorder that takes each event can sit in the hook chain. While the run lives, a small scoped object replaces `OnLogEvent()` with a lambda that hands each event to the recorder and then to the previous hook. When the object goes away it restores the previous hook and saves the record. Doing this in a destructor means the record is written on every exit path, including an exception in the middle of the update. That matters most in exactly that case, because whatever was written has to be removable. For the recorder to know enough, two other events need more detail: the components event carries the list names, and the settings event says whether the settings file existed before. Without that, a removal could delete settings the user already had.

Saving must never turn a finished install into a failure. So the save catches `std::exception` and logs a record-failed event instead of raising. That also keeps the destructor from throwing while another exception is in flight. If there is nothing to save, the recorder hands back an empty path and nothing more happens. In plan-only mode I create no recorder at all, and the scoped object does nothing with a null recorder, so a dry run still writes nothing.

The record needs the application's name and title. I capture them in `ChooseApplication`. The name is the data name, which is the last word of the run command; if the command is empty I fall back to the title. The title stored in the record is translated, like every shown text.

The uninstall entry is optional. It depends on a program path in the run mode, and when that path is empty only the record is written. When it is set, I keep a copy of the program in the records folder, because the original on the medium will not be there later. The copy is replaced atomically, and only when it is not the same path and its size differs, so an unchanged copy is not rewritten on every install. The entry also gets today's date in the "YYYYMMDD" form the installed-programs list expects, and I log its key, command and whether it was written.

Tests should pin down the following. A failing update still leaves a record of what was copied before the failure. A plan-only run leaves no record. The previous log hook is back in place after `Run`, and it still saw every event during the run. With no program to keep, a record is written but no uninstall entry. A failing save shows up as a record-failed event and not as a thrown error. The application name taken from a command with arguments is its last word.